Screens can reference the controls in the motion group, but those controls are never registered with the control factory at startup. Layouts that use them cannot be built. All motion controls should be available wherever the other GUI control groups are, so screen definitions can use them.

RegisterGuiControls is the single startup entry point that makes control types known to ControlFactory. It calls one registration function per group, such as RegisterSwitchControls, RegisterPictureControls and RegisterButtonControls. After those, it registers InputEchoControl only during a test run, and only if that name is not yet registered. The motion controls under gui/motion have no hook in this function, so the factory probably cannot create them by name.

I follow the existing pattern. The motion group gets its own registration header and function, and RegisterGuiControls calls it next to the other groups, before the test-only probe step. I avoid registering each motion control inline here, which would break the per-group structure. The new function has to exist in the motion module and be compiled into the build. A test should check that, after RegisterGuiControls, ControlFactory::IsRegistered returns true for each motion control name, and that the existing groups are still registered.